When keyboard focus is on one of our buttons, such as the calendar's Today and Now buttons, pressing Enter or Return does nothing. Only Space works. Keyboard users expect Enter to press a focused button, for example to tab to Now and pick the current time.

TcxButton derives from QPushButton and overrides painting and enter/leave handling, but not key handling, so keys go through QPushButton's defaults. There Space clicks the button but Enter does not, probably because the button is not a default or auto-default button in a dialog. In the calendar, a user who tabs from the time editor to Today and then Now and presses Return gets no datePicked. I am overriding keyPressEvent in TcxButton so that Return or Enter accepts the event and calls click(). Any other key falls through to QPushButton::keyPressEvent. Marking every button autoDefault would be the other route, but that depends on a dialog and changes how buttons paint.

The keypad Enter key carries KeypadModifier, so I mask that bit out and require no other modifiers. Ctrl+Enter and similar still go to the base handler. The test tabs through to nowButton, sends Return, and expects datePicked with the current date and time.